The MDB benchmark builds mob records that are much thinner than real ones. Each fixture mob ends with a single `_TRACKS` token, so the parser's token splitting and key lookup see far fewer strings and bytes than they would in a real database. The fixture should look like real mob records, so that timings show the cost of parsing real files.

Right now benchMdb writes each mob through writer.mob and then appends one pair marker followed by two tokens: "_TRACKS" and a digit. The parser is moving from MdbToken wrappers built with QByteArray::fromRawData to TokenView slices inside splitTokensInto and parsePropertiesWith. That cost grows with the number and length of property strings per record. With one short token per mob, the benchmark would barely register the change. I want each record to end with a binary header chunk, then several realistic properties, then a block of binary fields. The properties are tape, start timecode, video and audio format, creation and modified dates, and tracks. Values vary with i, so the tokens are not all identical.

The 160-byte field block is mostly zeros, with a byte set to k + i every eight positions. I should still check that these bytes and the 8-byte header cannot look like tokens or like isPair and throw off the walk. I also need to check that writer.property exists and writes key and value in the order tokenValue expects, with the value before the key. Everything after writing the file, and how mobs are counted, should stay the same.